The probe command fails with a usage message and exit code 2 whenever an argument starts with a dash and is not a known option. Files whose names begin with a dash then need a "--" in front. Any word that is not a recognised option should be treated as a file to probe, so such files work directly.

Right now, runProbe's loop first checks whether a word looks like an option: at least two characters and a leading '-'. Anything else, including a lone "-", goes into files. Among the dash words it matches "--", "--help"/"-h" and "--encoding" followed by a value. Every other dash word prints usage to stderr and returns 2. The cause is that catch-all rejection, not the option matching itself.

I'll reorder the checks so each known option is tested first, each guarded by !optionsEnded. The final else then pushes the word into files instead of failing. This keeps "--" meaningful: after it, even "--help" and "--encoding" are treated as files. It also drops the separate size/leading-dash test. Tests should check four cases. A name like "-x.txt" becomes a file. "-h" still prints usage and returns 0. "--encoding X" still sets encoding. Words after "--" are always files.